Today the only way to keep polled module values is the "Export CSV…" button. It dumps whatever is in the in-memory history after the fact, so a long unattended run is lost if the app closes or crashes before someone exports. I want a toggle next to the export button that asks once for a CSV file and then appends every polled value to it as the value arrives, until I toggle it off. The button should show clearly whether logging is active and to which file. If a write fails, logging should stop and say so, not fail silently. Numbers in the file should read as people expect, for example 0.85 and not 0.850000024.

Right now showValues walks the FieldValues for an answered poll. For each plotted value that converts to double, it pushes a sample straight into m_history with the time, address, module kind name, field name and numeric value. Nothing goes to disk until exportCsv is called, and that reads back from m_history over a time window. So the data is only as durable as the process. The export path also keeps the data only as a double, which is awkward for text.

I'll add a LiveLog member to MainWindow and keep the file handling (open, append, close, path, isOpen, write of a batch of samples) inside that class. MainWindow then only decides when to call it. An alternative is to have a timer re-run exportCsv into the same file. That would rewrite or duplicate rows and still lose anything after the last tick. Appending at the point where samples are produced is the natural place. In showValues I'll build a list of samples for the current poll and add each one to m_history as before. Then, if the log is open, I hand the whole batch to the log in one write call. The samples also need a text form, so I'll carry ValueText::format of the original QVariant alongside the double. That means PlotHistory::Sample gains a field, and every place that builds a Sample probably needs a look.

Whoever writes the file, the number text should be the shortest that round-trips. ValueText::format currently uses QString::number with 'g' and 6 digits, which truncates precision. Module values are floats stored as doubles. So I'll use std::to_chars on the float when converting back to double is exact, and on the double otherwise. That gives "0.85" instead of noise, and no digits are lost. The QPointF case should use the same helper.

For the UI, m_logButton is a checkable button placed after m_export and wired to logClicked(bool). When the button is unchecked, it stops the log. When checked, it opens a save dialog with a default name in the home directory and DontConfirmOverwrite, because the intent is to append. It may also reopen an earlier log, and an overwrite prompt would be misleading. If the user cancels, the button has already toggled on, so showLogState must reset it from the real log state. If the open fails, the user gets a warning box and showLogState runs inside startLog. Keeping one function that sets checked state, text and tooltip from m_log.isOpen() avoids the button and the log drifting apart. If a write fails mid-run, the log presumably closes itself. I show the error in the status bar and refresh the button so it visibly turns off. This relies on LiveLog closing on error, which I need to make sure it does. Only plotted, numeric values are logged, the same filter the history already uses.

startLog and stopLog are public so tests can drive logging without the file dialog. log() exposes the state.

Tests should pin these behaviours down:
- after startLog on a temp path, feeding a polled batch appends rows with the expected module, field and formatted text
- a second startLog on the same file appends rather than truncates
- after stopLog nothing more is written
- when opening fails, startLog returns false with an error and the button is left unchecked
- numberText gives "0.85" for a float-origin value and full precision for a genuine double